ShortErrorText is meant to cut error text to 25 characters, but it counts bytes. A non-ASCII message, such as one holding a host name from the settings file, can be cut in the middle of a UTF-8 sequence. That leaves broken text. The limit should count UTF-8 characters, and no multi-byte character should ever be split.

Right now ShortErrorText stops the copy once result.size() reaches ShortErrorLength. It turns each CR LF pair into a single space, so the limit applies to the joined text, but it still counts bytes. If the input has two-byte umlauts or three-byte euro signs, the cut can land after the lead byte of a sequence, and the short text ends in a broken character. To fix this I count characters as I walk the input. A byte of the form 10xxxxxx continues the character before it, so only the other bytes start a new character. When a new character would be one past the limit, I stop. Counting this way means a character is always kept whole or dropped whole. I chose this over scanning the finished result backwards for a partial sequence, because the forward count is simpler. The CR LF pair still counts as one character, since the counter moves only at the CR. The reserve should allow up to four bytes per character.

The header comment needs to say that the limit counts UTF-8 code points, not bytes. The tests should cover a text mixing ASCII and two-byte characters that runs past the limit. They should also cover ten euro signs followed by digits, which must keep exactly 15 digits. A PrintTo for the test case would make failures readable. The existing ASCII cases have to keep passing, especially the CR LF pair that becomes the 25th character.